When the modem's status record cannot be written to spool/status, the failure goes unnoticed today. The check and anyone monitoring the record then see an older state and never learn why. The failure should leave a warning in the history that names the spool's status file and the system's reason, and the older record should stay as it was. Separately, when the listing or requeue reports why an entry in a folder is no item, it should give the system's reason instead of a flat description, so that the error a requeue reports is the real cause and not always EINVAL.

Right now Spool::Record is best effort and returns void, so RecordLook cannot report failure. The idle-modem check and ChildDelivery::Deliver call it and carry on. Spool::Record now returns 0 or an errno, and a failed write leaves the previous record. I still need to confirm that RecordLook passes that value through; the new helper assumes it does. I'm adding RecordForTheCheck in the delivery code, next to LookOf. It calls RecordLook and, on a nonzero error, writes a warning to tools.history at LOG_WARNING. The warning names spool.path() + "/status" and strerror, and says the check reads an older record. In this file, LookAtTheIdleModem switches to that helper. Each caller could check the error itself, but one helper keeps the wording identical and keeps callers small. The exit status stays kAccepted, because the record only informs.

ItemRead also changes: the problem string becomes an int error, with WhyNoItem turning it into words. Each reader has to follow. ListingLine now tests item.error != 0 and prints WhyNoItem(item.error). In RequeueItems, the old code forced EINVAL whenever the read had a problem. Now it passes read.error, so the OsError carries the real errno. The parenthetical still explains it in words. The drain's TakeIn and its claim from waiting/ get the same treatment.

Tests should cover a few things. A status write that fails, for example an unwritable spool directory, should produce the warning and leave the old record readable. Listing an entry that is hard-linked should show "a file with other links". Requeuing a non-regular entry from failed/ should report EINVAL with "not a regular file", and an oversized one EFBIG.